Writing a value into a cell cannot report failure today. The plain write, the typed setters (int, long, float, double, bytes, text) and copying from another cell all return nothing. The subview setter and the partial byte modify always claim success once their own checks pass, even when the store underneath refuses the value. A column holds just under 2 GiB. A value that does not fit, or a wider value across many rows, has to be refused with the cell left unchanged. Callers need to learn that, and the Tcl commands should raise an error instead of quietly succeeding.

Right now `c4_CellRef::write` passes the bytes to `cursor_.sequence->writeCell` and drops whatever comes back. Every setter builds on it. `writeNumber` wraps a number in a `c4_ByteBuf` and writes it, `setText` writes the characters plus the NUL, `setBytes` forwards, and `assignFrom` takes an owned copy of a borrowed value before writing it. All of them return void. `setView` and `modify` return a bool, but after their early checks they call `write` and then return true no matter what. So a refusal from the sequence never reaches anyone, and a caller has no way to tell a stored value from a dropped one.

The need comes from the column size limit. The new header comment will state it as at most `c4_ColumnData::kMaxSize` bytes, just under 2 GiB. Whether a write fits cannot be judged from the value alone. Setting a 32-bit int in a view of hundreds of millions of rows may force the column to widen, and that is where it overflows. Only the sequence knows the column's width and row count, so it is the right place to decide. My part here is to carry its answer upward; `writeCell` probably reports it as a bool, and I need to confirm that it does and that it changes nothing when it refuses.

I could check sizes inside `c4_CellRef` before calling into the sequence. But that would copy the sequence's knowledge of widths and would still miss the widening case. Exceptions would not fit this API either, which already speaks in bools: `read` returns false when the value is absent, and `setView` and `modify` return false when nothing changed. So I will make `write` return the sequence's result and have each setter return what `write` returns. That includes the templated `writeNumber`, `assignFrom`, `setText` and `setBytes`, and `setView` and `modify` now return it in place of a blind true. The behaviour of a successful write stays as it is: a null text still stores "", empty bytes still store the type's default, and `setFloat` still narrows through `narrowToFloat` first.

A few edge cases matter. `assignFrom` makes an owned copy of the other cell's value before writing; that must stay, since the write may move the very column the value was borrowed from. For `modify`, a refusal must leave the value as it was. The local copy is only written back at the end, so a false result means nothing changed for non-memo values. The memo-column path happens earlier and is not affected here. For `setView`, the "not fit" case joins the existing false cases, and the header comment should say so.

Other places have to change too. The header declarations and comments need to describe the new false results. The Tcl value setter should turn a false result into an error with a clear message about the 2 GiB column limit rather than returning TCL_OK. Any other caller that ignores these results deserves a look, because the compiler will not complain about an ignored bool.

A test should grow a view to sizes that cost no memory at width 0. It should then attempt writes that cannot fit, for example an int needing a wider column across 600 million rows, or a double across 300 million. For each case the test should check that the setter returns false and that the view's row count and sample cells are exactly what they were before. It is also worth covering a row that carries a large value being inserted many times, and a value stored successfully under the limit, so that success is still reported as true.